The folder tree list still gets its subfolder names as plain strings through a conversion that is going away, now that folder reads keep each name's exact bytes alongside its display text. The folder list should work with folder entries directly and show each subfolder as listed names are shown.

Today `DirListBox::setPath` stores the result of `platform::readFolder` in a `QStringList`. That only works because `FolderEntries` converts implicitly to its shown texts. I am dropping that conversion so no list quietly loses the bytes. The file list and the listing build are moving to `FolderEntries` for the same reason. So here I keep `subs` as `platform::FolderEntries` and loop by index. Each item takes `subs.shown(i).toString()`, indented by `depth * 2` spaces, and `PathRole` is still built from `base` plus that text. The visible result should probably match the old shown list, order included.

One edge case: for a name whose shown text differs from its bytes, because control characters were replaced, `PathRole` still holds the shown text. That path probably does not reach the real folder, and it needs a separate look. A test should check that subfolders appear in the read order with the right indent. It should also check that a subfolder name with a control character is displayed as its shown text.